The small-GET benchmark carries its own libcurl comparison: a hand-written multi-handle request loop and a console reporter that prints "library / libcurl" throughput ratios. Any other benchmark that wants to measure the library against libcurl has to copy all of that, and the copies will drift apart, which makes the comparisons hard to trust. I want the libcurl request loop and the ratio reporting to be shared benchmark support, so this benchmark and future ones get them without copying. The measured work, the skip-on-failure behaviour and the ratio output format should stay the same.

Today SmallGets_Curl builds a CURLM with CURLMOPT_MAX_HOST_CONNECTIONS set to kInFlight. It creates kInFlight easy handles aimed at server().url("/bytes/64"), with NOSIGNAL, NOPROXY "*" and a countBytes write callback that adds each handle's bytes to its own slot in a vector. Each benchmark iteration adds all kInFlight handles to the multi handle. It then runs curl_multi_perform and drains curl_multi_info_read. Every CURLMSG_DONE counts as finished and as failed when the result is not CURLE_OK, and the handle is removed and added again while started is below kRequests. When nothing was re-added, it calls curl_multi_poll with a 1000 ms timeout. Any failure calls SkipWithError. The handles and the multi handle are cleaned up by hand after the loop.

The reporting side is a RatioReporter in the anonymous namespace. It subclasses ConsoleReporter and records items_per_second for each benchmark name. main then goes through the names that start with "SmallGets_Library", skips the _stddev and _cv aggregates, and looks up "SmallGets_Curl" plus the rest of the name through a hard-coded substr(17). It prints the ratio when the peer's rate is positive. None of this is specific to small GETs apart from the URL, the counts and the two name prefixes, so it is a clear candidate for sharing.

I plan to move both pieces into a support header beside the loopback server, in a benchsupport namespace. The loop becomes a class that owns the multi and easy handles. Its constructor takes the URL and the in-flight count, its destructor does the cleanup, and a run method takes the request count and returns the failure count, so a nonzero result maps straight onto SkipWithError. Keeping the handles in an object, rather than in a free function handed a CURLM, means the setup stays outside the timed region just as it is now, and no caller can forget the cleanup. The reporter becomes a class with a method that takes the two prefixes and the label. It has to take the suffix from the first prefix's length instead of the literal 17, or it breaks for any other pair of names.

The behaviour needs to move over exactly. That covers the connection cap equal to the in-flight count, the same easy-handle options, the re-add-on-completion scheme, the 1000 ms poll when nothing was re-added, and the rule that a message other than DONE is ignored. The starting batch always adds all kInFlight handles, so a request count below the in-flight count would over-issue. That is true today and I will keep it, probably with a note in the helper. On the reporter side, the skipping of _stddev and _cv, the check that the peer rate is positive, and the printf format "%s: library / libcurl = %.3f" should come out the same when the label "library / libcurl" is passed in.

In this file, cstdio and map are then no longer needed and the new support header comes in. curl_global_init stays in main, because the helper should not own global initialisation. The CMake or build setup for the support directory probably needs a look, in case it lists sources explicitly, but a header-only helper likely just needs the include path this file already uses for LoopbackServer.

To check it, I want the benchmark output to be identical in form. SmallGets_Curl should still report items per second for kRequests per iteration and still skip with "requests failed" when any request fails. The ratio line should still appear once per matching Library/Curl pair and never for the aggregate rows. A quick check that the suffix logic works for a prefix of a different length would guard against the old magic number coming back.